The test that checks that one host flooding the PC with Detach messages cannot starve other phones does not model a real flood or a real phone. It fires a single burst of Detaches up front, then sends one connect request and waits a fixed time for it. A real flooder keeps sending, and a real phone retransmits its request every second until it gives up. The test should reproduce that. It should require the honest phone to be acknowledged before it would give up, and it should bound the answers the flooder receives much more tightly than it does now.

The current test writes 3000 Detach datagrams from m_phone in one tight loop. Only after that does it bind the honest socket and send a single DoConn. It then polls for up to 3 seconds for an acknowledgement with MsgType 0 and AckToType DoConn. The problem is that the flood is over before the honest request arrives. The manager may have drained the burst, or the kernel may have dropped part of it, so the test mostly measures backlog recovery and not fairness under continued load. It also gives the honest phone one chance, which real phones do not rely on. If that one datagram is lost in the burst, the test fails for a reason unrelated to the code under test.

I want the flood and the request to overlap. I'll bind the honest socket first, then run a loop bounded at 4500 ms. Each pass writes a batch of 200 Detaches, waits briefly with QTest::qWait so the manager's event loop runs, and reads the honest socket. The honest phone sends DoConn at one-second intervals, using the attempt index as the message number, until it reaches SendMsgRunnable::kMaxAttempts. I'll record the elapsed time of the first acknowledgement, not just a flag, so I can assert two things separately: it happened at all, and it happened under 4000 ms. That limit is meant to fall inside the phone's own retransmission window, after which the phone would probably stop trying. The existing check that the recording connect manager eventually sees a call with content "honest" stays as it is.

The final check is too loose. It allows up to kMaxAttempts answers of type 8 to the flooder, and it counts whatever is queued on m_phone. During the sustained flood, m_phone accumulates answers the loop never reads, so they would mix with the retransmissions I actually want to count. I'll drain m_phone's pending datagrams first. Then the 1500 ms receive window sees only what the manager keeps sending after the flood ends, and I can require at most 2. That value states the intent: one answer being retransmitted, not one per Detach.

Edge cases to keep in mind: a late acknowledgement after the loop's deadline counts as never acknowledged, and an acknowledgement to any retransmitted attempt counts. Timing on slow machines could still be tight, which is why there is a margin between the 4000 ms assertion and the 4500 ms loop bound.